Several messages users can see are still plain English strings written inline, so they bypass the translation system. These include why the journal of card writes could not be recorded, how a journal file is damaged, and the code window's file, page and patch errors. All of them should be translatable core texts and listed with the rest, so none is missing a translation or an English rendering.

The kCoreTexts list pairs each core text with its translation context: "Card" for the journal and copy messages, "CodeWindow" for the address and page labels. It probably serves as the complete set that checks walk through, making sure every text has an English template and a translation. I am turning the hard-coded strings into texts. For the journal these are the root-block and block-unreadable reasons in Journal::Begin and the damage reasons that SetAside now gets from DamageText instead of Describe. For the code reader these are the open, size, seek, read, shrank and write errors, plus no-such-page, no-instruction and patch-too-short. Each one has to appear here under the same context its QT_TRANSLATE_NOOP uses. The journal ones are declared under "Card". The code window ones are probably declared under "CodeWindow" in the code page texts header, which I still need to confirm.

The English table grows from 20 to 35 entries, which matches the fifteen I add here. A reason now travels as a value inside another message, for example a damage reason filling %2 of the set-aside text. Because of that, EnglishText translates each value recursively instead of only trimming it. A test should check that every new text is listed with its context and has an English entry. It should also check that a set-aside message built from a translated reason comes out fully in English.